A web page can currently ask for a key to sign or decrypt content of any size, but the person must review all of it first, and a review is never shown in part. There should be a firm upper limit on how much content, and how much escaped review text, a web origin may have reviewed in one call. Anything larger should be refused before it reaches a key. The dialog helper must still be able to read the largest review allowed. The header's description of when the control stages a key use should also be corrected.

The key-use header says the control stages the bytes it hands to the engine "at the start of each member call". The control actually stages them inside the call, right before it calls the engine, so I'm rewording that. The larger gap is that nothing bounds what gets staged. A page could hand over many megabytes, and the review would either be unreadable or have to be cut short, which it must never be. I'm defining two limits next to KeyUseAction, each 16 << 20: one on the raw content bytes and one on the review text in UTF-16 units after hidden characters are escaped, with file names counted. A single byte limit isn't enough because escaping can make the text much longer than the content. The control has to refuse a larger web key use before any key is touched, and that check in the control still needs wiring and a look.

The dialog helper's request line currently tops out at 16 << 20. The longest allowed text can take up to three UTF-8 bytes per unit, plus the file list, so that line limit has to rise to 64 << 20. The confirm request now carries the review's members and the key owner. I'm also giving KeyUse::content a default initializer, because callers build KeyUse with designated initializers that leave content out, and adding <cstddef> for std::size_t. Tests should cover three things: a web key use just over either limit is refused without a dialog being shown, one exactly at the limit is still reviewed, and a maximal review fits in one request line.